The writers that produce AIFF and WAV/BW64 files each lay out their form and chunk headers by hand. They memcpy the four-character ids and store the sizes byte by byte, each in its own byte order. This duplicates the layout the chunk reader already knows, and nothing ensures that a header these writers emit is the same header the reader parses back. Header writing should follow one shared definition of the layout, so that written headers are guaranteed to round-trip through the reader.

Right now write_aiff_headers builds the FORM header field by field. It copies "FORM" into offset 0 and "AIFF" into offset 8, leaving the form size zero to be patched later. It then copies "COMM" and writes kAiffCommonSize with WriteUInt32BE, and does the same for "SSND" with per_channel + 8. The bw64 writer repeats the same pattern in little-endian for RIFF, JUNK, fmt, data, ds64 and its pending chunks. Every site restates the id-then-size layout and picks its byte order on its own. I want the writers to use the header layout that chunk_walk's form and walker code reads, so that a change to one cannot drift from the other.

The plan is to have chunk_walk/form.h provide helpers that store a form header and a chunk header. The form helper takes its byte order from the form id, so FORM and RIFX come out big-endian and RIFF, RF64 and BW64 little-endian. The chunk helper takes an Endian, which callers such as the bw64 writer may leave to its default. In the AIFF file I pass Endian::big for COMM and SSND, store FORM with size 0 as before, and keep the note that the size is completed later. The COMM body fields, RateToExtended and the zeroed offset/blockSize stay as they are. The bw64 writer needs the same treatment, and some other writers probably do as well. For tests, the stored bytes should match literal expectations for each form id and for both chunk orders, and read_form and Walker::decode should read back the same id and size. The fuzzer can also check that a RIFF-shaped header it reads, once rewritten, produces the same bytes.